The file-check benchmark gives unreliable numbers on the small trees. Every tree gets the same run count (7 by default), but a 3k-tree run lasts only tens of milliseconds, so the noise of a shared machine swamps the median. The large trees cannot simply get more runs, because each of their runs takes seconds. The benchmark also rewrites the client's configuration files just before every launch. A real installation does not do that, and it stops our side from keeping the parsed ini documents of files that have settled. Small trees should get enough runs for a stable median, and the benchmark should time what an installation actually does.

Today `Setup` has `runs = 7`, and `RunTree` uses that value for warm passes on every tree. Cold passes get `std::max(3, setup.runs - 2)`. `KDRM_BENCH_RUNS` sets the same number for all trees, so the 3k tree, the 30k tree and the large ones are all measured seven times. For a tree whose run lasts seconds, seven runs are plenty. For the 3k tree, a few milliseconds of scheduler noise is a large share of each run, and the median of seven still wanders.

Raising the global default would fix the small tree but make the large ones take far longer, so the count has to belong to the tree. I'll give `BenchTree` its own `runs` field, defaulting to 7 so `MixedTree` and anything else keep today's count. `SmallTree` sets it from `count`: 41 at or below 3000 files, 15 at or below 30000, otherwise 7. The count is known where the tree is built, so that is the natural place to choose its run count rather than guessing inside `RunTree`. The environment variable should still override every tree, so `Setup::runs` becomes 0, meaning "use each tree's own", and `RunTree` picks `setup.runs` when it is positive and `tree.runs` otherwise. Cold runs keep the same rule relative to that warm count: two fewer, never under 3. That gives 39 and 13 for the two small trees and 5 for the rest. The usage comment at the top should say all this, since nobody will guess it from the flags.

The second problem comes from the ini reading on our side. It now keeps the parsed document of a file whose modification and change times are at least two seconds older than the read. It trusts that document only while device, inode, size and both times stay the same. `main` opens `Vabel.ini` and `commonconfig.cfg` with `std::ofstream` and writes them unconditionally right before the runs begin. So every benchmark invocation leaves both files freshly touched. During the first two seconds our side parses them on every look-up, which an installed client, whose configuration was written long before launch, would not do. That skews the small-tree numbers against us for a reason that has nothing to do with the code being measured.

The fix is a small helper that reads the current contents in binary and returns early when the file opened and matches exactly. Otherwise it truncates and writes. A missing file fails to open and is written, as before. A different thread count changes the text of `commonconfig.cfg`, so that file is rewritten and the new `hashworkers` value still takes effect. The thread count is now built with `std::to_string` into a string instead of being streamed, and the read uses `std::istreambuf_iterator`, which needs `<iterator>`. The files keep their CRLF bytes because both sides of the comparison are binary.

One edge remains. On the very first invocation, or right after a thread-count change, the files are still young, and our side will not keep them during the first runs. That matches an installation whose configuration was just edited, so I leave it as is.

There is little to unit-test in a benchmark. What matters is that a second invocation with the same settings leaves both files' modification times untouched, and that changing `KDRM_BENCH_THREADS` rewrites `commonconfig.cfg`. The printed run counts should show 41, 15 and 7 warm runs by tree, and a uniform count when `KDRM_BENCH_RUNS` is set. The cache's own correctness belongs to the ini tests.